Today any document that ends up in the embedded map view can call the station's native functions through the page channel. Native calls should be answered only while the view shows the station's own map page. Calls from any other document should get no answer.

Right now `attach` inserts the extension script and registers the bridge on a `QWebChannel` parented to the page. Every call that arrives through that channel goes straight into `execute`, which dispatches by name to the listener. Nothing checks which document the call came from. I want the handler to know both the page it is attached to and the page's expected address. So I keep a `QPointer<QWebEnginePage>`, which goes null by itself if the page dies, plus a `QUrl` set through `setPageAddress`. A new `executeFromPage` returns false when an address is set and the page is gone or its `url()` differs, and otherwise forwards to `execute`.

The check happens at call time rather than on navigation, so it holds even if something slips past the navigation guard. When no address is set, calls keep their present behaviour. The bridge's invokable probably still needs to be switched to `executeFromPage`. The dialog must pass `pageAddress()` after `attach`, so that value has to match the base URL used by `setHtml`. Tests should cover three cases: a matching URL dispatches, a different URL returns false without reaching the listener, and a deleted page refuses.